The clock-load benchmark always reads std.standard's design data from a fixed place under the source tree. When the load is built against a different kernel, it still picks up that file instead of the matching one. The build should be able to point it at the right file, and existing builds should work unchanged.

Right now main builds the path to standard.didat by joining TOVU_SOURCE_DIR with "kest/precompiled.exe.sim/std/standard.didat". That file belongs to one particular kernel, but the load can be built against another. The kernel is also being reworked in other places, with sole-source drivers and shortcuts in the wave handling. A benchmark that reads a design file from a different kernel would not be measuring the kernel it runs on.

I plan to make this a preprocessor macro, TOVU_STANDARD_DIDAT, guarded by #ifndef. The build system can then pass -D per target, and when it passes nothing the default is the same path as today, now written as a string-literal concatenation. I prefer this to an environment variable or a command-line argument because the choice of file is fixed when the load is built against a kernel. The name should be documented for anyone who configures the build. Any override has to be an expression fs::path can be constructed from, because fs::path is initialized from it directly. I should also look at how the build defines this for each kernel. A test should check that the default build still finds the file and that an overridden path is actually used.